When a cell in the stem table holds an enormous text, for example a million characters loaded from a file, the view slows badly, because it lays out the whole text on every paint. The view should show only a bounded, visibly cut-off part of a long cell. The stored cell has to stay whole so that saving and row export lose nothing.

Right now StemTableModel::data answers both Qt::DisplayRole and Qt::AccessibleTextRole with cell(row, column) unchanged. Whatever a file puts in a cell therefore goes straight to the view, which lays out all of it on every repaint even though no column can show more than a small part. The fix belongs in data() and not in cell(). cell() and getrow() are what saving and export rely on, so they must keep returning the full text.

I'll cap the text at maxShownLength. It is a public constant so the test can refer to it. A text at or under the cap comes back as it is. A longer one comes back as its first maxShownLength − 1 characters plus U+2026 (…), so the result is exactly the cap in length and shows that it was cut. The test adds a row with a one-million-character description. It checks that the shown text is exactly maxShownLength long and ends with the ellipsis. It checks that cell() still returns the full text and that getrow() keeps the full length. Finally it checks that the neighbouring t_name cell still shows "Dx".